TileImageSet defines its default constructor and destructor out of line, even though both are plain defaults. That adds noise to the class and its source file for no gain. It should declare them the simplest way, with lazy tile loading behaving exactly as it does now.

Right now the header declares TileImageSet() and ~TileImageSet(), and the source file defines both as "= default" around the tile() accessor. Neither does any work. tile() fills pictures_ on demand and uses tileLoaded_ to track what is loaded, and the size-taking copy-like constructor marks all tiles loaded. So the out-of-line pair is only boilerplate. I plan to default the constructor in the class body, drop the destructor declaration so the compiler supplies one, and remove both definitions from the source file. The comment about pictures being read on first use still applies to tile(), so I keep it there.

One thing to check is that every member type is complete wherever the header is included. A member such as a unique_ptr to a type only forward-declared there would be the usual reason for an out-of-line destructor. tileLoaded_ and pictures_ probably don't need that, but I'll confirm it before relying on the implicit destructor. The deleted copy constructor and copy assignment stay as they are.

A test should pin down that a freshly constructed set still loads each tile on first access and returns the same image on later calls. It should also check that the size-taking constructor still starts with every tile marked loaded.